The about box is tied to the whole main window. It takes the main window itself, includes its full header, and reaches into it for sound, settings, the players' names, key state, help topics and opening links. That makes it hard to build or test on its own and couples two large pieces for no good reason. Its controls also carry meaningless names like Label2 and Frame99, which makes the code and its tests hard to read. The about box should depend only on the few things it actually uses, and its labels and frames should have names that say what they are.

Right now frmAbout's constructor takes a frmMain& and keeps it as main_. The source includes frmMain.h, and the link opener is frmMain::OpenLink. The header also holds the maker's name, web address and mail constants, which the help uses as well. So anything that wants an about box drags in the main window, and the credits it opens are built from the main window too. The controls are Label1–4 and Frame1, Frame2 and Frame99, so a reader has to match positions to work out that Label2 is the title or that Frame99 is the outer links frame.

I'll put a small abstract interface in the header listing exactly what the about box asks of its host. It plays a sound file regardless of the sound option, gives read access to settings and to the game state (the credits need the two seat names), answers whether a key is held, and shows a help topic by number: 1 for how to play, 7 for the licence. frmMain will implement it and be passed in as before. Within this file, forward declarations of GameState and Settings are enough. The source then includes GameState.h instead of frmMain.h. The link opener becomes a plain lambda calling QDesktopServices on QUrl::fromUserInput, so it no longer goes through frmMain. The maker constants leave this header. The source still uses kMakerName, so they have to be reachable from one of its other includes, and I need to check that the help still finds them. I considered just trimming frmMain's header, but that would not cut the dependency, and the tray column is getting the same treatment.

I'll rename the controls at the same time: lblTitle, lblMaker, lblBlurb, lblFreeware, fraLinks, fraWeb and fraMail. The frame mouse-move handlers get matching names. A comment will map the old names to the new ones so anyone who knows the old layout can follow. Object names set in the source should follow the renames. Picture1, Picture2 and the link labels keep their names.

frmCredits should now take the two names directly instead of the main window, and the about box passes them from state(). The tests need updating. The link-colour test should move the mouse over fraWeb and fraLinks and still see at most one link hot at a time. The credits-pair test should seat a game and open the credits through cmdCredits_Click, so it checks that the about box hands the right names on. The accessible-name test should build frmCredits with empty names.